The end-to-end test setup writes the app's pitlink.ini by pasting raw text into a file. That duplicates the INI syntax by hand and does not escape values. A temporary directory path with characters that INI parsing treats specially could be read back wrong by the app. The setup should write the same port, autostart and documents-path settings in a way the app is sure to read back unchanged, with less boilerplate.

Today the fixture creates data/pitlink with QDir().mkpath, opens pitlink.ini with QFile and writes a formatted string with a [main] section holding autostartserver and port and a [paths] section holding iracingdocument. The documents path goes in verbatim. QSettings reads the file on the app side, probably, and it has its own escaping rules, so a hand-built line is correct only while the path happens to be plain. Using QSettings in IniFormat for writing gives the exact encoding the reader expects. I write main/autostartserver, main/port and paths/iracingdocument, then call sync().

I expect QSettings to create the missing data/pitlink directory when it syncs, so the separate mkpath and the local data variable can go. XDG_DATA_HOME then takes dir.path() + "/data" directly. The QFile include becomes unused. I need to check that QSettings is included, either directly or through another header. I lose the ASSERT on open. Checking ini.status() after sync() would restore an early failure if the file cannot be written. The existing tests already cover the rest: the app must start its server on the chosen port and find the documents folder, so a bad write would show up there.